The store builder turns the text table into sys.dat, but the file it writes says nothing about itself. Nothing in it tells which edition it holds, when that edition dates from, which tool built it, or how many rows came with it. An update has no reliable way to tell shipped rows from rows the user added later. I want shipped rows numbered in the order of the text table. I also want a metadata table that keeps an edition file's entries, including unknown ones, and records the builder and row counts. Bad input should fail the way a command-line tool fails.

Today tools::buildSysdat takes a TSV path and an output path. It refuses malformed tables, a wrong header and a missing file by throwing store::StoreError. In those cases it leaves the old store's size untouched and leaves no ".part" file behind. The store it writes has only the quelto table. Nothing ties a row to its position in the text table, and nothing records which edition the store holds. A later update needs both to tell an edition's rows apart from the user's. A row-id split looks like what kSelectRowsUpTo and kSelectRowsAbove expect, with ?1 as the last shipped id.

I will give buildSysdat a third argument, the path of an edition TSV with a key/value header. It will return the number of shipped rows. Rows go in through kInsertWithId, so the ids run 1, 2, 3 in table order. They do not follow key order: the test puts 1390000 before 1380013 and expects 乌鲁木齐 at id 1. The metadata goes into quelto_meta through kCreateMeta and kInsertMeta. Edition entries come first, in file order, and keys the builder does not know ("extra") are kept. After them come built_by, as "plimora-table " plus PLIMORA_VERSION, then shipped_rows and shipped_overridden. Keeping insertion order lets kSelectMeta read it back by rowid.

The builder becomes part of the plimora-table command-line tool. For that reason its refusals should throw tools::cli::Failure, not store::StoreError. That way the tool reports them like any other command failure. The malformed-table cases, the bad header and the absent file all move to the new exception. They must still leave the old store byte-size alone and leave no .part file, and the existing loop keeps checking both. Callers that catch StoreError from buildSysdat need a look. The CLI entry point and the update path probably pass the edition file through now too.

The new test builds from a two-row table plus an edition file. The values hold non-ASCII text ("some 源"), so UTF-8 has to round-trip. It asserts a return of 2, then opens the output read-only with sqlite3. It checks "1 乌鲁木齐|2 北京" ordered by id, and the exact metadata string in rowid order, with shipped_overridden=0 since no row was overridden. The test needs sqlite3.h and the cli failure header included.